When writing a text file fails, the error gives only the bare system reason, for example "Input/output error", without saying which file could not be written. A user who sees that line cannot tell what went wrong. Write failures should name the file as well as the reason.

Today TextFile::write throws IoError with strerror(errno), falling back to EIO when errno is zero, so the message carries no file name. The reads, position, size and seek errors also call strerror directly. LineTooLong passes a return address down to IoError, probably so error_from_exception can show where the error came from. That address and engine_module_name, which finds the module's file name through dladdr, do not fit messages meant to name the file and the reason, not code locations.

I plan to build the write message as "Unable to write file \"name\"." and pass it through with_reason together with errno, so the reason goes before the full stop. The other throws switch from strerror to system_reason, and the cstring include goes. I'll drop the address parameter from LineTooLong, and engine_module_name with its dlfcn include, after checking that nothing else calls them. A test should check that a failed write names the file and carries the system reason. I still need to see how with_reason treats errno being zero, since the old fallback to EIO will be gone.